Several test and library sources no longer match the project's formatter style. Some lines run past the column limit, one include is out of alphabetical order in the test file, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, so formatting-only noise leaks into unrelated reviews. Please bring the test file and the related library sources into line with the formatter's output, with no change in behaviour, so that a later formatting pass over them is a no-op.

Right now the test file includes `lab/figure_table.hpp` between `lab/run_plan.hpp` and `lab/runner.hpp`, which breaks the alphabetical order of the other `lab/` headers. Several declarations and expressions also run past what looks like a 100-column limit. Examples are the signatures of `streams_whose_rows_differ`, `row_with` and `grid_on`, the `head` vector in the holdout test, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Other lines were wrapped by hand in ways the formatter would undo: the `TiesCountAgainst` case is split even though it fits on one line, and the `first` lookup in `ThirtyStreamsOfFiveOrFourSystems` breaks inside the subtraction. The library sources have the same problem. There are over-long lines in `step_down_min_p`, `minp_grids_for`, `counts_as_good`, `judge_grid`, `overfitting_of` and `run_plan`.

None of this is a bug. The cost is churn. Anyone who runs the formatter on these files to touch one line gets a pile of unrelated rewrites, and reviewers then have to separate real edits from whitespace. My fix is to make the files match what the formatter produces, so that formatting them again changes nothing.

I will take the formatter's output as it comes rather than pick wrap points by hand. Hand-chosen breaks tend to drift back to the problem I am fixing. One result looks odd: the eight-pair braced list in the `OnceOfTwo` overfitting case ends up one pair per line, while the shorter `MiddleRankIsTheBottom` list stays packed on a single line. That is simply how the formatter handles a braced list too long for one line, and I will accept it instead of adding exceptions or disable comments. Moving `figure_table.hpp` up to sit after `batch.hpp` is safe as long as every header includes what it needs, which this file's ordering already relies on.

I have to be careful that every edit is whitespace only. No token can move, no default argument can change (the `predictions = 0` and `won = 0` defaults on `row_with` stay), and no expression can be regrouped. In `fair_grid_steps`, the conditional that picks `rows_a_rest` keeps the same operands and the same `first_rows(streams_of(grid)).size()` branch. In `run_plan`, the holdout message must join the same pieces in the same order: "Choosing on ", the grouped count, " of ", the grouped total, then the fixed sentence. The `skipped_sentence` call keeps its arguments in order. In `overfitting_of`, the braceless `if` that updates `best` now spans two lines, and it still controls only that one assignment.

Apart from the test file, the other library sources I listed get the same treatment in the same pass, so the repository is consistent. Other files in the project may have similar drift. They probably deserve the same pass, but that needs a check rather than an assumption, and it belongs in its own review if it turns up much.

No new test is needed, because behaviour does not change. Two checks matter. First, the whole suite should give the same results as before, including the parameterized `StepDown` and `Overfitting` cases, whose generated test names come from the reformatted lambdas and must stay the same. Second, running the formatter over the touched files again should leave them unchanged. That second check is what actually confirms the task is done.